The app uses several separately named colour constants for the same on-screen colours: the hardware-link indicator has its own green and dark red, and the transponder ID box has its own green and light red. The code and tests should draw these colours from one shared palette, so each colour is defined once and the different indicators cannot drift apart.

Today the connection code sets the hardware status indicator's fill to kLinkGreen when the counter answers (GetSingleID returns -1 or more) and to kLinkDarkRed when it does not. It uses the same pair in ConnectionLost, ReopenLostPort and OpenLapCounterPort. The transponder ID box uses kIdGreen and kIdLightRed. The tests, including this one, compare against those same per-feature names. This one loads the form, switches between two counter ports, then closes the second and waits for the indicator to turn dark red. The need is a single shared palette. Here green means "green", whatever widget it is on.

I will replace every use with the shared Colours entries. That covers the production setters in LapCounterConnection and TransponderIdTool and every test expectation, this one included. Changing only the production side would break the test comparisons. Keeping old names as aliases would still leave two names for one colour. kIdGreen becomes Colours::Green and kIdLightRed becomes Colours::Red. I still need to check that these values match the old ones, or that the visible change is intended. The tests should keep pinning the indicator colour after a good connection, after an unplug (via QTRY_COMPARE, since the loss arrives asynchronously), and after reconnecting.